In the X11 editor, right-clicking Time opens a text entry drawn on the canvas, and that entry starts out holding the current value, for example "0.50". Typed keys are added after that text. So typing "0.8" and Return sends something like "0.500.8", which is refused. The user has to backspace over the old value first. The first key should replace the value it opened with, the way a selected text would. There should also be an end-to-end X11 check that the entry holds the keyboard only while open and that a typed value is applied.

Today CanvasTextEntry::Open copies the value it is given into text_ and clears refused_. Append and Backspace clear the text only when refused_ is set, meaning the text on screen is the reason for a refusal. Otherwise Append adds to the end and Backspace removes the last character. An entry opened on "0.80" therefore grows to "0.805" when the user types 5. That only makes sense if the user wants to edit the value, which is rarely what happens when typing a number into a parameter.

The existing refused_ flag already gives "the next key starts the text again" for the refusal message. The same behaviour is wanted right after opening. I'll add a replaced_ flag that means "the first key replaces text_". Open sets it, a refusal sets it, and Append and Backspace test it instead of refused_. Both of those clear replaced_ and refused_ together. I keep refused_ separate because ShowsRefusal and the drawing still need to know whether the text is an error message and not a value. Opening with an empty text would also avoid the append problem, but it would hide the current value, which the user should see. Drawing a real selection highlight would take more canvas work than this entry needs.

On edge cases: Backspace as the first key now empties the whole text and does not trim one character, matching a selected text. After that, typing and Backspace behave normally. A refusal after the user has typed sets replaced_ again, so the next key starts fresh, as before. Escape still closes without applying. Return on an untouched entry still submits the value it opened with, because replaced_ only matters once a key is added or removed.

The ValueTexts test types "x" after opening with "0.32" and expects "0.32x". That now has to be typed as "0.32x", since the first key replaces the text. I'll also add a check that Backspace on a freshly opened "0.80" leaves an empty text. The header comment should mention the replace-on-first-key behaviour.

The X11 window test should drive real key events through XTest, so the test file needs the XTest header and cmath for the expected value. Several things need pinning down.
- Before any right click, the host has focus and the child window's all_event_masks lacks KeyPressMask.
- A right click on Time moves focus to the child and turns key events on.
- "abc" followed by Return is refused and leaves focus on the child.
- Escape returns focus to whatever held it before, drops the key mask, leaves Time at 0.5, and restores the default frames, so the box is erased.
- A second right click with "0.8" and Return applies the value. The expected normalized value is (log10(0.8) + 2) / 3, compared with EXPECT_FLOAT_EQ because of the float conversion.
- Filtering the host calls leaves exactly BeginEdit, Automate, EndEdit, which proves one gesture.

The focus hand-back and event-mask switching in the X11 window are what this test relies on. If any of those expectations fail, that window code needs a look, because the test is meant to hold it to the rule that every key goes to the host when no entry is open.